Key and mouse input each decide on their own whether a message is headed for a window whose top-level window is disabled, as happens to the owner of a modal dialog. The checks are written differently and differ for a null window. Both paths should follow one rule.

Today the key path drops a message when its hwnd is non-null and that window's top-level is disabled. The mouse path does the same check twice in its own form. On a button press on a disabled window it checks `top && !IsWindowEnabled(top)` to bring the modal dialog forward. Later it returns false on `!IsWindowEnabled(TopLevelOf(msg.hwnd))` with no null guard. I want one helper, declared next to `AcceptKeyInput` and `AcceptMouseInput` and defined in the input queue file, that both paths call. That way the rule lives in a single place and its comment states it: disabled top-level or gone drops the message, and null does not.

Because the helper takes the top level itself, the key file no longer needs the geometry header, and the queue file includes it instead. The click-activation call now passes `top`, so it relies on `TopLevelOf(top)` returning `top`; I should confirm that. A null hwnd in the mouse path probably used to be dropped and will now go through, so I need to check whether one can reach that point. Tests should cover:
- key and mouse messages dropped for a child of a disabled top-level window;
- messages dropped for a destroyed window;
- a click on a disabled owner activating its dialog;
- a key with no target window still reaching the keyboard hooks.